On Windows, a damaged workbook whose reading makes the spreadsheet library crash (for example, by freeing memory it never allocated) is not read on trial apart from the program first. It can take the whole program down instead of being refused as "not an Excel workbook". Opening such files should fail cleanly on every platform, Windows included.

Today `Workbook` passes a lambda to `endOfIsolatedRun` from platform/Isolated.h. On Windows there is no separate trial reading, which is why the test leaves out the invalid-free.xls case there. A closure probably cannot cross into a separate Windows process. The child needs the path and a fixed entry point it can call again. So the isolation call will take the path, and the child will run a public static `Workbook::readWithoutTrial`, which reads everything through the `Untried` constructor. The header becomes platform/IsolatedWorkbook.h, and the comment on `Workbook` has to name it. The POSIX-only termination-signal code probably moves to a part built only on POSIX, so its `_WIN32` guards and empty stub go.

The test should expect invalid-free.xls to be refused on every platform, with no `#ifndef _WIN32`. The other damaged cases should behave as they do now.